ClearWritten is meant to be a cheap way to zero only the pages of a block that were actually written. Today it still inspects every page's residency state one byte at a time, both when counting and when clearing. On large blocks where few pages were ever touched, that per-page scan is wasted work. It should stay cheap on mostly untouched blocks and give exactly the same result.

ClearWritten asks mincore for one state byte per page and stores them in a vector of unsigned char. It sums the low bits to count resident pages and bails out if written * page exceeds kMostCleared. It then walks every page again and memsets the resident ones. For a block of thousands of pages, most of them never touched, both passes look at each byte even though almost all of them are zero. I want to look at eight page states at once. So I size the buffer as a vector of uint64_t, rounded up to whole words and zero-filled, and hand mincore its bytes through a reinterpret_cast to unsigned char. The cast is fine for aliasing. Each word is masked with 0x0101… to keep only the residency bit of each byte, because the other bits mincore reports must not count. popcount of the masked word then gives the number of resident pages directly. Byte order does not matter because the mask is the same in every byte.

For clearing, any word that is zero after masking is skipped whole. Otherwise I check its up to eight bytes individually, bounded by min(pages, w*8+8), so the padding bytes past the last page are never treated as pages. They stay zero anyway, because mincore fills only the first pages bytes. The last partial page is still clamped with capacity - i * page. The new code uses std::popcount, so it needs the bit header and C++20. A test should use a page count that is not a multiple of eight, a capacity that is not page-aligned and scattered written pages. It should check that exactly those pages are zeroed and that the kMostCleared cutoff still rejects blocks with too many written pages.